When a file record has no stored MD5 yet and the user edits the file (same size) before the scan notices, a manual download takes the edit's digest as the recorded content. It then treats the edit as unchanged and moves it aside. The digest should only be stored when the file still matches the record, so unseen edits are kept.

Right now the download, upload and update preconditions each carry their own copy of the same block. When FileRecord.local.Md5 is empty, it writes MD5Text(Digest) into the record through ApplyFileMD5 in a batch and reloads the record, all before IsLocalFileUnchanged runs. The digest comes from whatever is on disk now, so an edit the scan has not seen becomes the "recorded" content. The unchanged check then passes, and the download moves the user's work aside. I'll move the block into one TVLAction helper so the three copies can't drift apart. The helper stores the digest only if the stream size equals local.Size and a fresh FSGetItemInfo reports the file exists with the recorded size and Modified time. Any mismatch, or a failed stat, skips storing and leaves the unchanged check to decide.

A same-size edit is exactly the case where size alone isn't enough, so the write time has to count too. The upload path had no Stream guard before; the helper adds one, which fits a missing file that has no stream. The helper also needs declaring in the TVLAction header. The test clears the digest and waits briefly so the write time differs. It writes same-length new text, then runs a manual download. It should pin down four things: the action errors, the file keeps the new text, nothing is moved to the deleted files, and the record's Md5 stays empty.